The dialog parameter structs are being renamed across the project, from the "Spec" names (MessageSpec, FileDialogSpec) to request names. Every Dialogs implementation has to follow the new names and keep building. That includes the download-time wrapper, which answers yes/no questions itself and passes everything else to the console dialogs. Its behavior must stay exactly the same.

DownloadDialogs wraps a ConsoleDialogs and overrides show, saveFile and openFile, all taking the old struct types by const reference. For YesNo questions, show returns No when the icon is Information and Yes otherwise. Any other button set goes to console_.show. The file dialogs go straight to the console. Once the Dialogs interface and ConsoleDialogs take MessageRequest and FileDialogRequest, these overrides no longer match the base signatures, so the `override` markers would fail to compile. Adding type aliases for the old names would also keep things building. But the aim is a consistent vocabulary, so I rename both the types and the parameters from spec to request. The parameter name is what readers see in every body.

Nothing in the logic changes. The Information-to-No rule, the delegation to console_, and fileExists, inputText and chooseFromList stay untouched. The other Dialogs subclasses (bench, quiet, Qt) need the same treatment, and it is probably worth grepping for any remaining Spec references. Existing download tests should pass unchanged. They should still pin the automatic Yes/No answers and the forwarding of non-YesNo messages.